Today the historian acknowledges a stream entry as soon as the batch holding its row reaches a part file. It never checks that the entry is still its own. Another consumer may have claimed it meanwhile, or the stream may have been deleted and written again under the same id. Either way the same row can be recorded twice, or a stranger's entry can be acknowledged. Adopting a dead historian's parts has the same gap: its rows are merged without being settled for their writer. We want every handled entry recorded exactly once, even after a kill at any moment.

Right now `RowBuffer` keeps two lists of (stream index, id) entries: `handled`, which holds every entry taken into the batch, and `recorded`, which holds those whose row is in `rows`. It also keeps a key set and `since`. When the flush writes a part, it puts `entries_footer` of the `recorded` entries into the footer, keyed by the consumer group. `acknowledge_ids` then XACKs the ids a few thousand per command. Whatever cannot be acknowledged waits in `_unacknowledged`, and `acknowledge_keys`/`acknowledge_kept` retry it. Adoption is one worker-thread callable, `adopt_parts_callable`. It returns (dir, final file, parts, rows, footers, error) per orphaned directory and merges without touching the server.

The flaw is that an XACK proves nothing about ownership. If a claim moved the entry to another consumer while our batch was in flight, both of us write its row. If the stream was recreated, the same id now names different data. I need a step on the server that checks, for each entry, that it is still pending to this consumer and is the same entry we read. It acknowledges only those, reports the rest as lost so their rows can be removed from the part, and records what it committed. That step becomes the commit. The entry's identity can't be the id alone, so each held entry carries a fingerprint: the first `kFingerprintLength` hex digits of the SHA-1 of its data, a newline and its timestamp, computed the way the server's scripts compute it. It also carries `received`, the monotonic time the read or claim came back, so its own commits can judge age (`Ages::Known`). An adopter of another historian's parts can't know those times and has to lean on fingerprints (`Ages::Unknown`).

Structurally, I'm pulling the entry bookkeeping out into `HeldEntries`: one ordered list with a `row` flag instead of two lists, which keeps the footer and the rows' order aligned. I'm also adding a `Commit` queued in `_uncommitted_parts` that pairs a part file with its entries. Entries with no batch, or deleted meanwhile, become a rowless commit with an empty part. The footer gets a header naming group, consumer, the commit-marks key (with fields from `mark_field`) and streams. That lets an adopter commit a part for its writer with the same script and skip parts already committed. Adoption splits into scan, per-part commit, row dropping and merge callables. The directory lock becomes an object that outlives the scan, so the directory stays locked until the merge ends. Only after the merge do the marks go away (`forget_marks`).

Edge cases need thought. Some servers refuse scripts, so `commit_held` falls back to an unchecked commit there. The refusal text travels in `CommitOutcome` and reaches `log_refused`, which now takes a string instead of a caught error. A lost group must be recreated after both this historian's restart point and every consumer's newest committed entry, or committed work comes back. Failed entries are remembered so they aren't handled again, capped at `kMostFailedKept`. Dropping rows from a part can fail, so `_parts_to_filter` keeps the names until `drop_left_rows` succeeds. A directory fsync failure after a write shouldn't lose the commit, so the buffer carries `sync_warning`.

Elsewhere, the loop's `known` check against `_unacknowledged` turns into `held_here`. The flush writes the header and entries and queues the commit. Cycle summaries whose write failed wait in order and are retried through `write_pending_cycles`. `fix_missing_widths` unblocks rows stuck on an unfixed width when the buffer fills or the node stops.

Tests should cover several cases: an entry claimed by another consumer mid-flush ends up with its row dropped and isn't acknowledged by us; a recreated stream entry with the same id is told apart by its fingerprint; a kill between part write and commit, followed by adoption, yields each row exactly once in the final file; and the unchecked path when scripts are refused.